Recomputing the used extent of a page is slower than it needs to be, and it runs on every undo step. Most pages are largely blank, yet the last-used column and row are found by testing every cell in both planes one at a time. The same per-cell walk appears in other whole-page passes, such as erasing results and clearing routing bytes. I want these passes to skip blank columns quickly, so that undo and recalculation stay responsive. UsedCol and UsedRow must come out exactly as they do today.

ComputeUsedCol walks columns from MaxCol down to 1 and stops at the first cell whose Cells or Overlay entry is not IsZero. ComputeUsedRow walks every column from 0 upward and scans rows downward until it passes the best row found so far. Both already follow storage order, down a column. But each still makes two IsZero calls per cell. Fully blank columns, which are the common case, cost as much as busy ones. I want one cheap, reusable test for whether a whole column is blank. The other page-wide passes, in the calc driver, the routing cleanup and the router reset, can then step over blank columns too.

The test copies each cell of both planes into a 64-bit word with memcpy, ORs the words together, and checks for zero at the end. That is a branch-free loop the compiler can vectorise. The scan for the last used column becomes a loop of these tests. The row scan skips empty columns outright and keeps its per-row search only for columns that hold something. I split the results into const functions that return values, LastUsedCol and LastUsedRow. ComputeUsedCol and ComputeUsedRow just store those values, and other callers can query the extent without changing state.

This relies on TXChar and TXOverlay each being exactly 8 bytes, and on IsZero meaning that every byte is zero. Both still need a look, and a static_assert on the sizes would be worth adding. The new loop runs to first + PageRows where the old one stopped at first + MaxRow, so MaxRow should be PageRows − 1. I expect it is, but I should confirm. The existing bounds stay: column 0 never counts as the used column, an empty page gives 0 for both, and the row scan stops early once it reaches MaxRow. Tests should check that UsedCol and UsedRow are unchanged on several pages. These should include content held only in the overlay, content in the last row, content only in column 0, and a blank page.